When a forecast is printed or saved as PDF, its document title must name the forecast and the person, for example "Previsão Numerológica 2027–2028 - " and the name. Today that holds only in the PDF writer. The title function always says "Análise Numerológica", so other places that name the document, such as the printer's queue, probably mislabel forecasts. Every place should share one rule.

Today `TituloDoDocumento` takes only an `Analise` and always returns "Análise Numerológica - " plus `NomeExibido`. `GravarPdf` works around this inline. It checks `conteudo.tituloDoRelatorio` and, if that is set, builds "title - name" itself. If not, it calls the function. So the rule lives in two places, and any caller that names the print job through `TituloDoDocumento` alone probably gives a forecast the wrong title. I still need to check the print path to confirm.

I'll have the function take the whole `ConteudoDaAnalise`. It uses `tituloDoRelatorio` when that is non-empty and falls back to "Análise Numerológica" when it is empty. `GravarPdf` then just calls it, and the header comment describes both cases. Any other callers have to pass the content instead of the analysis.

A test should pin down both outputs:
- an analysis with an empty report title still gives "Análise Numerológica - name";
- a forecast gives its own title followed by " - name".